On an 800×600 screen, the record windows' grids lay their columns out at the widths the column rules give. Text columns end up much wider than their titles and visible texts need, so the next columns are pushed out of sight. On the parts window's invoice grid, for example, the last column, "Kurztitel", cannot be seen beside the firm. Where a grid is too narrow for its columns, text columns should give up the space they do not use, so every column stays readable without scrolling.

At present, applyColumnWidths sets each column once, from its rule (character width plus padding, widened by the field's widest value), and never looks at the grid's real width. On a small screen the header grows longer than the viewport, and a text column sized by its field holds more room than its title and the rows in view need. My plan is for the grid to keep the rule widths. On show and on resize, when the total of those widths exceeds the viewport, each string or memo column with no explicit Width gets shrunk toward the widest text seen so far, and a shared fitColumns helper then shares out the room. I keep the widest value seen instead of measuring again each time, so columns do not jump as other rows scroll in.

A hidden grid has no real width, so the fitting waits for showEvent. A user who drags a column must not be overridden, so sectionResized marks the grid as user-sized, except while my own code is setting widths. The check helper in the tests has to skip hidden grids. The test shows the demo windows on an 800×600 screen, runs the check on every grid, and pins that "Kurztitel" fits inside the invoice grid's viewport.